The POSIX-only platform tests lean on more than the public interface. They include the POSIX-specific header to call `reserveByWriting` directly, decode wait statuses by hand with the `<sys/wait.h>` macros, and use a fixture just to flip the named-temporaries switch. I want these tests to check only what a caller of `platform/os.h` can observe: ending signals remove an unfinished output, a full record of names refuses the next output, and a file-size limit makes sizing fail cleanly and leaves no file. That keeps them from breaking whenever the POSIX internals are reorganised.

Today the file includes `platform/os_posix.h` and `platform/platform.h`, plus `<sys/wait.h>` and `<unistd.h>`. The file-size-limit death test uses `os_posix.h` to call `platform::os::reserveByWriting` on a separate "zeros" file. It expects that to fit 60 KiB and then fail at 1 MiB. Afterwards it checks that "zeros" holds at least 60 KiB of allocated space and is the only entry left. That tests a fallback helper, not what `MappedFile` promises. I plan to narrow the child's work. If `testing::limitFileSize(64 * 1024)` fails, it exits with 9. Otherwise it exits with 10 if `createSized` of 1 MiB succeeds and 0 if it is refused. The parent then expects the directory to be empty. The "space is refused, no signal, no leftover file" guarantee still holds, and the test no longer names anything POSIX-internal.

The signal death test uses a lambda predicate that applies `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG` itself. gtest already has `ExitedWithCode` and `KilledBySignal`, and I want to use those. The two are different types, so a plain conditional between them will not compile. I will wrap the ignored branch in a `std::function<bool(int)>` so both arms share a type; that is why `<functional>` is needed. The meaning does not change. An ignored signal must let the child go on to exit with 0 after `commit`. Any other signal must kill the child with that same signal number. The checks after each run stay the same: only "out" is left, holding "ok" if the signal was ignored and "old" if not.

The `NamedTemporaries` fixture exists only to set `platform::os::unnamedTemporaries` to false in SetUp and back to true in TearDown. I would rather have each test set the flag itself at the top, which makes the precondition visible where it matters. The catch is that nothing then restores the flag. That is only sound if each test runs in a process of its own, as the new comment will say. Before I depend on that, I need to check how the tests are registered and run. If they are all run in one binary invocation, a later test that expects unnamed temporaries would silently get named ones.

For the death test, the flag is set in the parent before the fork. The child therefore inherits it either way, and nothing changes there. Both tests set the flag before constructing `TempDir`, as the fixture's SetUp did.

Once `<sys/wait.h>`, `<unistd.h>` and the two platform headers are gone, `<fcntl.h>` still has to stay, because the truncated-input test probably still uses it. It moves to the top of the include list in the formatter's order. I should compile the file to confirm nothing else was drawing on the removed headers, for example `::open` or another POSIX call in the unchanged tests. The long signal list also gets re-wrapped onto its own line; that is formatting only.

The tests should pin down these points. Each of the ten listed signals, when not ignored, kills the child with that signal and leaves the old output untouched. When ignored, the same signal lets commit succeed. The eight-place record refuses a ninth output in both rounds without creating a file. Under the file-size limit, `createSized` returns false instead of dying with the limit's signal, and the folder is empty afterwards. Exit code 9 should stay distinct so that a missing limit does not pass silently.